The mesh content check is too lenient on graded lattices. Along a graded axis it accepts node and barycentre reals that sit within a few units of the 16th digit of the axis length, so a folder whose real is off by one in its last printed digit can still be read. It should be refused. The check must still read every folder the program writes, including lattices whose lines print exactly as equal steps of a length but are not those steps bit for bit. A read-back real should be accepted only when the program would write it in exactly that form.

Today a real passes when it is written alike as the computed one, through `is_written_alike`. On a graded axis there is a second route in `is_read_alike`: the real may instead lie within `kGradedSlack` (8e-15) times the axis length of the computed value. The slack exists because the lines are printed to 16 digits, and the double read back need not be the one written, so nodes computed from it can differ in the last digit. That same tolerance also lets a real that was damaged in its last digit through. `read_lattice_lines` has a similar looseness: it uses `kPrinted` (1e-15) to decide whether the lines are equal steps.

The cure is to stop tolerating the difference and remove its cause. Each line read is one of a small set of doubles that print alike, which `lengths_written_as` already enumerates for lengths. If I pick, for every line, the member of its set that makes every real come out written as read, the comparison can be exact. Tightening the slack would only narrow the window and still risk false rejections. A search is exact.

The search can be cheap. A real on one axis depends only on the two lines of its cell, which is its column on x or its row on y. So I group the non-lattice nodes and all barycentres by cell, finding each cell by binary search on the read lines. I use `std::greater` for a descending axis, and clamp values beyond either end to the first or last cell. Lattice nodes are the lines themselves, so they need no checking. Then I backtrack line by line. A choice for line k+1 is kept only if cell k agrees, and a choice that leads nowhere is marked dead so it is not retried. The read lines come first, so the usual case ends at once. If nothing fits, I return empty and the check reports against the read lines as before. Computing a node by number alone needs a `node_coords_of` helper, and barycentres are computed on one axis with the other coordinates set to zero.

In `check`, I run this only for lattice axes that already disagree, and only when no number fault was found. With chosen lines, `reference_nodes` places the axis on them and takes its last line as the length. I then recompute `reference_`, the node agreement and `first_differing_` through `compare_barycentre`, and pass the lines on to `check_reals_for_some_lengths`. A graded axis's reals follow its lines rather than its length, so its `lengths_` entry shrinks to the one length. `is_read_alike` and `kGradedSlack` go away.

`is_written_alike` and `lengths_written_as` move out of the anonymous namespace and into the header. This lets `read_lattice_lines` decide "printed as equal steps" by trying each length written as the last line and requiring every line to be written alike as `lattice_offset`, instead of relying on `kPrinted`. Lines like i × L / 5 that print as equal steps are then treated as equal steps. The header comment should describe per-line choice instead of slack.

The tests should pin two things down. First, on crossed and fan graded lattices, the run's own folder reads cleanly, and raising or lowering the last digit of any random real in "dados.ent" or "baricentros.ent" is refused. Second, a round-trip writes identical files for a lattice whose lines are i × L / 5.